Mesh grids lose a node line when an extent is a whole multiple of its pitch in decimals but not quite in binary. For example, 0.3 by 0.1 gives three lines instead of four. Typed extents and pitches should count exactly as their decimals say, and the node lines, sections and outline crossings should all agree on that count.

Right now MeshNodeLineCount takes trunc(extent / pitch) + 1. CalcOutlineMeshCrossings truncates in the same way, and WholePitches and CollectMeshPlusStakePoints use floor. Typed 0.3 / 0.1 comes out as 2.9999999999999996, so every one of these drops a whole pitch. Rounding each call site separately would let them drift apart again. Instead I'll declare one shared count, MeshWholePitchCount, beside MeshNodeLineCount in this header, and have all four sites call it. It returns 0 for a pitch that is not positive. It snaps the quotient up to the next whole number when the gap is within 4 epsilon relative to that number, and otherwise floors it. Each decimal and the division round once, so the error is at most three half units in the last place. Two decimals in thousandths never sit that close to a whole number unless they are whole.

MeshNodeLineCount keeps its guards for a negative extent and for a count that would overflow int32. The tests should pin down 0.3/0.1, 0.7/0.1 and 0.6/0.2 as whole, and keep 0.299 and 0.2999999 below whole. They should also sweep extents in thousandths against a set of pitches and compare with integer division.